The GGUF-derived CPU expert cache carries its own header layout and version constant. The Marlin and CPU caches each have their own too. Each cache size is also computed by hand in a separate place. Because of this, the formats drift apart, and none of them records which source file a cache came from. A cache built from one GGUF can be loaded against a different GGUF with a matching config. The wanted outcome is one shared cache format across kinds, with the source identity recorded and checked on load. GGUF cache builds should also be cancellable, validate tensors up front, and not race on a shared temp path.

Today the header comment in this file describes a private 64-byte layout: "ZELM", version 5, H, I, E, L, group size, config hash, n_shared, then the w13/w2 bit widths. `kGgufCpuCacheVersion` pins that layout. The Marlin header does the same with version 4, and the plain CPU cache writes its own bytes in `cpu_cache_header`. The size functions repeat the same overflow-checked arithmetic for each kind. None of these headers has a field for where the weights came from. The only thing a load compares is the config hash, so two different GGUF files with the same dimensions produce interchangeable caches. That is the gap I want closed.

My plan is to move all kinds onto the common format in weights/cache_format.hpp. The other edits already use that format through `cache_header_for`, `encode_cache_header` and `cache_file_size`. For GGUF, this file drops its version constant and points its comment at that format. The comment states that the kind is GgufCpu, that shared blocks have I_s = n_shared × I, that they are never gated, and that the source identity is the GGUF file's. `expected_gguf_cpu_cache_size` becomes a header built with zero hash and source, with the layer count set, handed to `cache_file_size`. I prefer that to adding a source field to each hand-written layout, because one encoder and one size rule cannot drift.

`load_gguf_cpu_cache` gains an optional `source_id`. If it is present and differs from the header, the cache is invalid. If it is absent, no check is done, so existing callers keep their behaviour. Marlin gets the same optional parameter. The builder gains a `CancelCheck` that defaults to empty and is asked between layers. The builder also stops using path + ".tmp" and writes through its own temporary, which it removes on failure. The comment now says the caller holds the build lock, so callers still need a look to make sure they actually take it. Before converting, the builder checks every expert tensor against the config, so a mismatch fails early instead of partway through a long write. Layer indexing in `choose_gguf_widths` goes through `moe_decoder_layer` rather than `first_k_dense_replace + m`, probably so that models whose MoE layers are not contiguous map correctly.

Tests should cover four things. First, the expected GGUF size matches the actual file produced by a build. Second, a cache loaded with a different `source_id` is rejected, while one loaded with none or the matching id succeeds. Third, a cancel signalled mid-build leaves no final file and no stray temporary. Fourth, a GGUF whose expert tensor has the wrong shape fails before any layer is written.